The rich edit's default font uses whatever name the attributes give, such as "Times New Roman". When that exact face isn't installed, every size goes through the font system's fallback search, which is slow and gives results that vary between machines. The default font should name a face that is actually installed.

At present TRichEdit::ApplyDefaultFont takes the document's default font, sets the point size from DefAttributes.Size, and, when DefAttributes.Name is non-empty, passes the raw name to setFamilies. If that family isn't on the system, Qt falls back on its own for each size it lays out. That costs time, and which face it picks depends on the machine, so the report's look and the tests' expectations drift. I want to resolve the name once to the face installed for it and hand Qt that face. That keeps the existing check against document()->defaultFont(), which only resets the font when something differs. I don't want to hardcode a substitute here. The other choice, letting Qt's substitution table handle it, still runs the search.

The resolver probably lives in a shared fonts header, so I include "fonts.h". An empty name still leaves the family alone. The report test should stop expecting the literal "Times New Roman" and instead compare the first family of each char format against InstalledFamily(ReportFontName), while still checking the point size.